Dialog titles are styled in more than one place. The game header owns a dialog title helper that only works on the game's own box. The best-score dialog repeats the same font size, bold, colour and gap by hand. Any restyle can miss a copy.

The pending-text flags are sized by a bare count that can drift from the mission-text table.

Calling StartGame while a game is already running replaces images that live sprites still use.

All three should be tightened.

Today the game header defines DialogFontSize and declares AddDialogTitle(Title), and that helper writes straight into GameBox. Because it is tied to GameBox, the best-score dialog, which builds its own box, copies the same six calls with a literal 10. The message-box test also spells out five of them, all but the font size. I want one title helper that takes the box as a parameter and lives next to TMessageBox, along with the font-size constant. Then the game dialogs, the tactical dialogs, the mission texts and the best-score box all share it. I am moving it there instead of just exposing the GameBox version, because a box-bound helper cannot serve the best-score box. The game header drops both the declaration and the constant. Every caller changes to pass *GameBox or its own box.

TextPending is declared as std::array<bool, 9>, a bare number that happens to match MissionTexts. I will size it from MissionTexts.size(), so the header has to include the mission-text header. That header is also being reworked so that each text's index is an enum value. StartGame currently checks only that Form1 is not null. It should also return while GameRunning() is true, so a running game's sprites keep their images, and the declaration comment should say so. The message-box test should pin down that the helper-built title line is bold, uses DialogFontSize and the RGB(0, 51, 51) colour, and is followed by a 15-point blank line.